Windows that react to the connected device class receive it as a plain byte. Nothing ties those values to the named device classes, such as dcNone or dcKX3090, that the code compares against. The hook should carry the device-class type, so that stray integers are caught at compile time and the intent is clear.

Right now the EolParamSet dialog overrides StateListener's SetDeviceClass(uint8_t) and passes the value straight on to m_service.SetDeviceClass. The value always means one of the named device classes (dcNone, dcKX3090 and so on, compared against elsewhere), but the byte signature lets any integer through. Widening just this file is not enough, because the parameter type has to match the base-class virtual or the override breaks. So StateListener's default SetDeviceClass changes type, and so does every override and the implementations behind them: MeasurementLog with its HeldDeviceClass member, now starting at dcNone, the trend, error and data-list forms, and FlashProgrammer with its range and stamp helpers.

In this header I include the header that defines TDeviceClass and change the override's signature, splitting it over three lines to stay within line length. The body still forwards unchanged. EolParamSetService::SetDeviceClass probably needs the same type so that it accepts this without a conversion; I still need to check that. The main thing a test should pin down is that the dialog hands the class it receives, dcNone included, to the service unchanged.